Two test fixtures, USMarketUpdateTest and RefusedMarketTableSave, each carry their own copy of the same setup and teardown for U.S. market tests. That setup clears the market table, installs the US parse hook, and later removes it. This should live in one shared place so that the two copies cannot drift apart.

Today both fixtures derive from TaskTest. Each has an identical SetUp that calls TaskTest::SetUp, fills USMarket with empty MarketRowRecord values and sets ParseUSHook to call Parse_US. Each also has a TearDown that sets ParseUSHook back to null before calling TaskTest::TearDown. The copies exist only because no shared base holds this state. If one copy changed and the other did not, one test file could leave the hook installed or start with stale rows. I'll move this into one base class, USMarketTaskTest, in its own header, derived from TaskTest. Both fixtures will derive from it and keep empty bodies.

A shared helper function called from each SetUp would still leave the teardown duplicated, and it is easy to forget to call it. A base fixture couples setup and teardown, which matters for the hook. In the update test file the new header replaces TaskTestSupport.h. I assume it pulls that header in itself, though I should check that nothing else there depends on it directly. The refused-save file keeps TaskTestSupport.h, since other fixtures there still use it. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.